Every compressed device reserves a full page buffer as soon as it is constructed, even when it is only ever opened for reading or never opened. Opening many such readers wastes memory. A page buffer should be taken up front only by a device that will write.

Right now the constructor reserves PageSize in m_page for every CompressedDevice, whatever mode it is later opened in. Only the writer needs that room ahead of time, because it fills a whole page before compressing it. The reader, as I understand its path, needs a page buffer only when a decompressed page does not fit the caller's buffer, and then only as large as that page. So the constructor's reservation is pure overhead for readers. I still need to check the read path to confirm it grows m_page itself rather than relying on the capacity the constructor used to set.

I am moving the reservation into open(), guarded by the existing writing flag and placed before the resize(0) and state reset, rather than reserving lazily on the first write. open() already knows the mode, and this keeps the write path free of capacity checks. A device whose open fails takes no reservation, since those returns come earlier. A test should cover a full write then read round trip, including pages larger and smaller than the caller's read buffer. It should also reopen one device in each mode to show that reading works without the up-front reservation.